FILE > Printer Setup, FILE > Print (the schematic and each plot) and the FILE > Clipboard items are not handled by the program yet, so choosing them gets nothing useful done. They should work. Printer Setup should open the printer dialog. Print Schematic should print the schematic as it shows. Each plot's print item should print that plot when its window is open, and each clipboard item should copy that plot. The phase plot's copy should add to what the clipboard already holds rather than replace it. Users expect to get their designs and plots onto paper and into other documents.

The application owns the plot windows in two maps, plotWindows_ for frequency-domain plots and timeWindows_ for time responses. The command table gives every plot row a printEntry and a clipboardEntry. The program interface now declares printerSetup, printSchematic, printPlot and copyPlot, and the Application has to override them. To find the window behind an item, I gather both maps into one list of PlotFrame pointers. Then I pick the first window that is open and whose row's print or clipboard entry matches the item. If no such window is open, the command does nothing rather than creating one.

Printing needs a printer seam, the file access and the message box, so I build it lazily in printing(). If the seams supply a PrinterSeam, for example a scripted one in tests, I use it. Otherwise the application owns a QtPrinterSeam parented to the main window. Keeping one Printing object for the whole run lets the choices made in Printer Setup carry over to later prints. Print Schematic asks schematics().window(0), which makes the window when it never existed. I guard against a missing window or widget before printing it under its title. Copying goes through filter::copyPlot with the ClipboardCopy mode the table passes, so the add-versus-replace choice for the phase plot stays in the table.

The header needs forward declarations, the two unique_ptr members and the vector include. Tests should check that each print and clipboard item reaches the program with its own id, and that only CopyPhase uses Add. End to end, PDFs produced through a scripted printer should show the plot scaled onto the page, with the right title.